When a client joins a networked game, its game record gets its own local date in the header. The server's record and any late-joining window's record carry different dates for the same game. Every window's record of a game should show the server's date, so that the records agree. An older server that sends no date should leave the client's own date as it is.

Today ClientProcessor::NewGame reads only the lag-compensator switch from the NewGame payload and then calls host_.StartNewGame. The game it starts is stamped with the client's own clock, and the record pane's header then carries that date. The server now appends a GameDate tag to the payload. On the client I read it with GameDateOfPayload after StartNewGame, so my value overwrites the locally stamped one. If the value is non-empty, I set the game's TagDate and ask the host to redate the record pane. An empty result means an older server, or a malformed value that the parser rejects, and in that case nothing changes.

For the record text I add a DateRecord helper next to NameSeatsInRecord, built the same way. It finds the last "[Event " header, so that only the newest game in the pane is touched. It then finds the "[Date \"" tag after that header and replaces the text up to the closing quote-bracket. If the header or the tag is missing, the text comes back unchanged. A test should check that only the last game's date changes, that text without an Event header or Date tag stays as it was, and that a client given a payload with no date keeps its own date.